Two places duplicate the same confirm dialog for loading and saving defaults ("規定値…"), the same number check, and the same box-value conversion. When saving band defaults, a box holding non-numeric text can throw instead of storing 0 the way the dialogs do. These should be shared and behave consistently.

Right now the dialog file and the page-routines file each define their own kLoadQuestion and kSaveQuestion strings and their own confirm helper around platform::msgBox, titled "確認", with OK and Cancel. The dialog file also keeps private numberOf and boxValue helpers. The page routine lbl_バンド別低減初期値_Click saves the nine band boxes by calling core::uCDblUnset directly. It runs only after chkBandBoxes passes, but that check skips boxes with WA_ForceDisabled set, so unchecked text there could still make it throw. chkBandBoxes also has its own try/catch around core::parseNumber.

My plan is to move these into the shared control-behaviour header. numberIn takes a string and returns an optional. Out-of-range numbers come back as nothing, so they get marked like any other invalid entry. boxValue turns blank into the unset value (-99999.0) and text that is not a number into 0. confirmLoadDefaults and confirmSaveDefaults add the "よろしいですか？" suffix themselves, so the message wording stays the same. The header then needs <optional> and <string>. Both callers should drop their local copies. Tests should cover these cases: numberIn on an over-range string gives nullopt, boxValue gives -99999.0 for blank and 0 for junk, and chkBandBoxes still skips disabled boxes.